Sheets (tabbed controls) do not follow the tab the program selects. When a window's state says a sheet should be on a given tab, the Qt window keeps showing the old tab. The screen and the program's idea of the current tab then drift apart. The window should show the tab the state names. Doing so must not be reported back to the program as if the user had chosen that tab.

In showValue, the kinds with a case get their value pushed into the widget: progress bars get a clamped integer, and so on. Sheet falls into the default branch, which does nothing. So when the runtime sets a sheet's value, for instance to "1" because a sheet opens on its first tab, the QTabWidget is never moved. I'll add a Sheet case. It parses the value with strtol as a 1-based tab number, converts it to 0-based, and calls setCurrentIndex only when the index is in range and differs from currentIndex. Values out of range or unparsable leave the sheet alone.

The user-side handling in watchSheet reports currentChanged as a Choose action. Because of that, I wrap the change in a QSignalBlocker, so a tab the program picks isn't echoed back as a user choice. The alternative, filtering inside the slot, would need extra state.

A test should set a sheet's value and check three things: the visible tab, that no Choose input is pushed, and that an out-of-range value changes nothing.